A few test files don't match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some statements run past the column limit. Bring the tests into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In the FramePitches frame-count test, the "two would fit" comment after the 384-sample expectation is separated from the code by three spaces. The formatter's convention is two. The same drift shows up in the harmonic-ratio tuples of a neighbouring test file. That file also has a few lines that are probably over the column limit: an EXPECT_EQ with a streamed message, a range-for with its body on the same line, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The likely cause is hand edits that never went through the formatter.

I will do only what the formatter would do. Trailing comments get two spaces, and long statements are wrapped at the limit. I won't change any logic, expected value or tolerance, such as the 11, 1 and 0 frame counts or the 69.039 pitch. No new test is needed. The existing tests should behave exactly as before, and the only real check is that the formatter reports no further changes.